The fuzz target for the blob map image loader checks that any bytes give the same refusal, or the same map, whether they are loaded from memory or read from a file. It does not cover a source whose length shows only as it is read, such as a pipe. Such a source is read only as far as its header says the image goes, which makes it the path most likely to disagree with the other two. The fuzz target should also offer each input through a pipe and require the same outcome: the same error, or the same contents, memory use and live bytes.

Today the target loads the input in two ways. The first is `from_bytes_slice_with_max_capacity` over the bytes. The second is `from_source_with_max_capacity` over a `FileSource` built on the fd that `image_file` returns. It requires both to agree on success and on the error. On success it requires the same `contents`, `mem_used` and arena `live_bytes`. No path goes through `load_image_file` on something without a known length. Header checking now judges the image against `total_length` once that has passed against the real length, and `load_chunks` bounds itself by `total_length`. So a stream reader that stops at `total_length` should agree with an in-memory load that sees trailing bytes. That agreement is exactly what the fuzzer ought to pin.

I want to keep the harness single-threaded and deterministic, so I write the whole input into a pipe before reading and close the write end so the reader sees end of file. That only works if the pipe can hold the input. I raise its size with `F_SETPIPE_SZ` to the input size, with a floor of 4096. When the kernel refuses, or grants less than the input, I skip the pipe comparison for that input rather than fail it. A writer thread or a socketpair would lift that limit, but they add scheduling and teardown noise to a fuzz target for little gain. The pipe is opened with `O_CLOEXEC`. An empty input skips the write, since writing zero bytes says nothing. The pipe is loaded through its `/proc/self/fd/N` path, so the real `load_image_file` logic for non-regular files runs.

`load_image_file` now hands back either the image's result or an I/O failure. For a pipe that is already full and closed, getting at it must not fail, so I require the result alternative and move it out. Both pipe ends are closed on every path, including the skip.

For the comparisons, the pipe's `ok()` must equal the in-memory one, and on refusal its `error()` must match too. On success I loop over the file-loaded map and the pipe-loaded map. When there is no pipe result, I fall back to comparing the map against itself, which is harmless. Each must match `before` in contents, `mem_used` and `live_bytes`. The rest of the target is unchanged: saving and reloading, and checking that every key is present. I update the header comment to mention the pipe. Probably the unit tests already move to the variant-returning `load_image_file`, and they cover the new `total_length` bounds for records and for lengths past what the counts hold.